When OK is refused in the general-parameters form because a field is out of range, the error shows but the focus stays on the buttons. An arrow and Enter then land on Cancel, and the user has to go and find the bad field by hand. The field the message names should get the focus with its text selected, and its box should open if it is collapsed. Each new showing of the form should also start at the first field again, not wherever the last one left off.

Right now Controllo_Dati walks its table of edits with min/max limits, calls Show_Error with the matching text slot, and returns false. Nothing moves the focus, so it stays on OK. FormShow loads the settings and clears Is_Change but sets no focus, so the next showing inherits whatever control was last active, which is often OK. I'll have the check call a helper that takes the refused TEdit. That means the Edit member of the table can no longer be const, because SetFocus and SelectAll need a mutable edit. The helper first opens any collapsed group box holding the edit. It goes through Btn_GB_Expande rather than setting Visible directly, so the box's own expand logic runs. A cut-off field could otherwise take the typing unseen. If the edit still can't take focus, the helper just returns. In FormShow I'll set the active control to FindNextControl(nullptr, …) before loading, so the start point follows tab order instead of a hardcoded edit.

A test should click OK with a bad port, a bad IP octet, and a bad SNMP-manager field, the last with its box collapsed first. After each refusal it should check that the focus is on that edit, its text is fully selected, and its box is open. Typing should replace the value, and Right then Enter must not cancel the form. It should also check that every showing starts on the first field.